Sending mail to or from international addresses does not work as it should. Domains like bücher.de should go out as punycode. A local part beyond ASCII should be sent with SMTPUTF8. A server without SMTPUTF8 should refuse the message before sending, with an error naming the address. The integration tests need a sink listener that does not offer SMTPUTF8 so this refusal can be tested.

The test support class SmtpSink wraps the aiosmtpd sink. It exposes four listeners: base+25, base+587, base+465 and base+26 (LOGIN only). Each accessor returns base_ plus a fixed offset, and the header comment lists what each one requires. All of them probably advertise SMTPUTF8, so the composer test has no way to reach the refusal path. I'm adding asciiOnlyPort() at base_ + 24, which requires STARTTLS and AUTH like base+587 and base+26 but offers no SMTPUTF8. The comment gets a matching entry. The smtp_sink.py server probably needs a matching listener on that offset, and I still need to check that.

The composer test first sends through the normal port. There it checks the punycoded RCPT, the SMTPUTF8 mail option and the punycoded To header. Then it switches account_->outgoing.port to asciiOnlyPort(). It expects the toast to name the local-part address, and it expects no further message to arrive at the sink.